Formatted record statements are written two different ways. When every value fits in one record, the line is written in a single stretch whose width is known in advance. When values remain at the end of the format and the statement reverts into further records, it falls back to a slower piece-by-piece replay. That leaves two representations of the same format walk to keep consistent. Every record should be written the fast way, with output byte for byte the same as today, including the partial output before a format error. The record writer should also stop depending on the run-frame header.

Today `build_plan` walks the format once per value count and records a flat list of `Step`s: fixed and exponent fields, literal texts, a `next_record` marker, and a `format_error` marker. When the walk never reverted (`single_record`), `build_fields` turns those steps into a compact list of `Field`s, each with an offset into one concatenated `texts` string, plus a closing text and a total `width`. `write_single_record` then reserves that width in the line buffer and fills it directly. Any statement that reverts goes through `write_steps` instead, which calls `put_fixed`, `put_exponent`, `put_text` and `emit_line` for each step. So a statement that writes many values over a short format takes the slow path for every record. The step list is also only an intermediate form on the fast path.

Reversion does not actually stop a record from being precomputed. It only means there is more than one record. So I will have the plan hold a vector of records, each with its own fields, closing text and width, all sharing one `texts` string. I will build them straight from the `FormatWalk` with no step list. Whenever the walk hits the end with values left, the current record is closed (its closing text is whatever was appended since the last field) and a new one begins after `revert`. The writer then loops over the records, calls `emit_line` before every record after the first, and writes each one in one reservation. I considered keeping the steps and adding a second compact form for multi-record plans. That would keep two representations and the duplicated switch, which is the very thing I want gone.

The format error needs care to keep the output identical. In the old order, the failing walk after `revert` emitted `next_record`, then any texts the walk met, then `format_error`. Now I set a `format_error` flag, break, and close the freshly started record, which has no fields but holds those texts as its closing text. Writing then produces the line break and the texts, and only afterwards `fatal_error(err_format, "startio")`. That matches the old sequence. As before, the trailing walk to the next field is skipped on error.

There are other edge cases. Zero values gives a single record with no fields, just the texts up to the first field. Field widths of zero or below are clamped to zero, as before. The record width is an `int64_t` narrowed to `int` for `advance`, the same as the old single-record path. A plan is still rebuilt only when `built` is false or the value count changes.

Elsewhere, `current_format` is set in `begin_record` and is probably read nowhere now, so I will drop it after checking. The `fatal_error`, `fatal_system_error`, `act_on_stop_request` and `end_on_abnormal_signal` declarations move into `errors.hpp`, so this file and its neighbours can stop including `run_frame.hpp`. While on the statement code, `begin_statement` takes a direction so that `pause_read` can use it instead of setting the busy flag by hand. `hand_over` and `flush_unit` also get a shared status handler.

Tests should pin down the following. Byte-for-byte output for a statement that reverts across several records, including literal text before and after the reversion point. Output for a single record, which should be unchanged. The partial line and error report when the reversion part of the format has no field. A zero-value statement. Reuse of one format with different value counts, so that the plan is rebuilt correctly.